The file-open check can only report failure by showing a message in a dialog. Callers that run without windows, such as the batch workbench, need to learn why a file cannot be opened as an error value they can throw or print. The existing dialog behaviour must stay as it is.

Today tryFile does two things at once. It finds out whether the path can be opened: a directory gives "Is a directory", an fopen failure gives strerror(errno), and otherwise the file is opened and closed again. On failure it sends Error("Cannot open the file: " + reason, path).what() to dialogs.message. A headless caller has no dialogs, and the batch code now throws Errors that name the file. So I split the check into a function that returns std::optional<Error>, with nullopt meaning the file opened fine. I keep tryFile as a thin wrapper over it, so the message and the bool result do not change. The other route would be passing a null dialogs object, but that keeps the UI coupling in the check.

The returned Error needs the full type in this file's header. The include of common/error.hpp probably moves there, along with <optional>. One edge case is that errno must be read right after fopen fails, and that still happens inside the else branch. A test should pin down three cases. A directory gives "Is a directory" with the path attached. A missing file gives the strerror text. A readable file gives nullopt, and tryFile then shows no message.